Reading the rule table, the soliton catalogue or the row file from a command fails without saying why. A missing file, a folder, a pipe and an empty file all look alike, or pass silently. Each of these should fail with the file name and a plain cause, so the user knows what went wrong.

Today the readers go through readPrefix and only ask whether it returned a value. readTableFile and readSolitonFile give back a bare bool. readRowFile maps a failed read to RowLoad::missing with no message, and loadRowFile then shows nothing for it. An empty file counts as found, because readPrefix returns zero bytes and not nullopt, so it slips through as a success. readPrefix can already fill a failure string in the system's words, but these callers never ask for it.

I want one shared reader next to readPrefix that returns the byte count or a failure of the form "name: cause". Zero bytes becomes "is empty", ENOENT becomes "no such file", "is a FIFO" becomes "is a pipe", and any other cause gets its first letter lowercased. It converts to bool, so callers that only test success stay simple. This mirrors WriteOutcome on the write side and avoids rephrasing the causes in each caller. The table, soliton and row readers switch to it. loadRowFile then always shows the message, and the decodeRow text changes from "Could not load" to "Could not read" so both row messages match. Tests should check each cause's wording, that an empty file fails, and that a short file still reads and reports its byte count.